The two-window web tests, both the real one and the other suite, repeat the same steps in which the operator turns the proxy on and types 10.0.0.1 port 3128. Other web-page tests likewise repeat setup for an enabled saved certificate set. I want each of these steps written once, so the tests stay short and agree with each other.

In DuasJanelasWebReal's proxy case, the second form b has its CheckBox_Proxy clicked. Then the four EditIP parts get "10", "0", "0", "1" from a small loop, and EditPorta gets "3128". The test then checks that the ini holds Endereco 10.0.0.1 and Porta 3128. The PaginaWebDuasJanelas case does the same thing line for line. Copies like these drift apart. If one copy changes the address, the expectations in the other stop matching without anyone noticing.

I will put the steps in a static helper, liga_proxy, on RaizPaginaWeb. Both fixtures probably derive from that base. The helper takes a Tf_Comunicacao and needs QCheckBox and QLineEdit included in the shared header. A free function in each test file would only copy the duplication again. The helper has to keep the exact values, because the Endereco and Porta assertions stay the same. While I am in that header, the mkdir plus certificadohabilitado setup and the put_file of a saved-set file can become helpers too. The tests should keep passing unchanged.